The compiler's universe code sits in the flat quorvel::compiler namespace, and several of its source files each carry a private copy of the same small text helpers: trimming blanks, ASCII upper-casing, joining strings with a separator, and replacing a placeholder. The expression translator has its own copies too. These copies drift apart in small ways and make the namespaces blur together. The universe code should live in its own namespace, use one shared set of text helpers, and refer to dialect and annotation types by their own namespaces. The SQL it produces must not change.

This file builds the SQL for a predicate. It indents each disjunct, folds constant selects into a VALUES table when annotations allow it, and nests long unions under the SQLite compound limit of kMaxCompoundTerms. It also parses constant SELECTs in constant_select. To do that it defines, in its anonymous namespace, a trim over " \t\n\r\f\v", an upper that maps only 'a' to 'z', and a join that places the separator between parts. Sibling universe files carry near-identical copies: another trim, and a replace_all for "{0}" substitution. The expression translator has ascii_upper and joined. Every copy is written a little differently, so the task is consolidation, not a behaviour fix.

I'm moving the file into quorvel::compiler::universe. I'll pull trim_blanks, ascii_upper and join in from support/text.h with using-declarations. That keeps call sites short and makes it obvious where the helpers come from. I considered keeping the local helpers under the new namespace, but that leaves the duplication in place, which is exactly what this work is meant to end. Qualifying every call with support:: would also work, and the sibling file does that for trim_blanks and fill_placeholder. Here the helpers are called many times within a few lines, so the using-declarations read better.

Because the namespaces now nest, names that used to resolve from the flat compiler namespace have to be qualified by where they really live. Annotations becomes annotations::Annotations in limit_text and values_table. Dialect becomes dialects::Dialect in capped_union_terms. The indent helper now comes from compiler/dialects/indent.h, so each indent2 call becomes dialects::indent2. Types the file already names without a prefix, such as PemoraProgram, CompileError and RuleList, will probably resolve the same way inside the universe namespace. I still need to check that their declarations actually moved there. The closing namespace comment has to change to match the new name.

The semantics have to match exactly, or the SQL text shifts. trim_blanks must strip the same six blank characters, and return an empty view when the input is all blanks, because constant_select depends on empty value or column to reject an item. ascii_upper must upper-case only ASCII lowercase and leave every other byte alone, since the " FROM ", "\nFROM", "SELECT" and "STRUCT(" checks use it. join must take a vector of std::string and a string_view separator and put nothing before the first part. If the shared version takes a span instead, it still has to accept these vectors. I need to read support/text.h to confirm each of these points before relying on it.

Beyond this file, the header that declares PemoraProgram, constant_select and the other universe entry points has to declare them in the new namespace. Every caller in the expression translator, the driver and the tests then has to qualify them or add a using. The sibling universe files make the same move. One of them drops its is_table_name and table_reference for a dialects table_names header, so those callers need a check as well.

For tests, I'd pin constant_select first. It should accept a plain SELECT whose items use " AS " and surrounding blanks, including tabs and newlines. It should reject a lowercase " from " through the upper-casing, reject a "struct(" value, and reject an item whose column is blank after trimming. For predicate SQL, golden output for a multi-disjunct union, a VALUES-eligible set of constant rows, and a SQLite union above the compound cap should stay byte-identical to what it is today.